In DriveWiper::Prepare, the total byte count that drives progress is built as one nested conditional expression with an immediately-invoked lambda inside it. That form is hard to read and to check. The passes multiplication should also be carried out explicitly in 64-bit. The result must stay the same: every pass's writes plus the bytes the chosen verification reads back.

Today totalBytes is facts.size times facts.passes, plus a read-back amount. That amount is chosen by a chained ternary. For Verification::All it is facts.size. For Sample it is a lambda that sums the lengths from SampleStretches(facts.size, device.SectorSize()). Otherwise it is zero. It works, but the lambda inside the ternary makes the three cases hard to follow. I also want the size-times-passes product to be plainly unsigned 64-bit rather than rely on implicit promotion. passes is probably an int.

I'll compute a local readBack first with an if/else-if, adding up the stretch lengths in the Sample branch. Then I'll set totalBytes to facts.size times static_cast<uint64_t>(facts.passes) plus readBack. The None case still adds nothing. A test should pin the total for each verification mode. For All it should be passes plus one times the size. For Sample it should be the size times passes plus the sum of the stretch lengths.